The RLE fuzz target has fallen behind the core library. The image no longer holds a raw pointer to its pixel data. The RLE 16-bit decoder no longer takes the whole viewer and reports a count. Windowing plus output inversion is now a single step. As a result the harness no longer builds against the current core. It should again compile and keep checking the same things: the 8-bit picture matches the decoded samples, the 16-bit decoder accepts exactly one or two segments, and the 16-bit picture matches the decoded words. Otherwise fuzzing of the RLE path silently stops.

Right now the harness copies the fuzz input into `v.dicom.bytes` and points `image.pixelData` at the start of that buffer. For each sample it computes the expected display byte as `mapThroughWindow(v.window, sample) ^ v.window.outputXorMask`. For 16-bit frames it calls `decodeRleFrame16Into(v, words, planes)` and treats its return as a count, expecting 1 when the header names one or two segments and 0 otherwise. None of those entry points fit the reworked core any more. The image records an offset into its byte buffer, and the address comes from `DicomImage::pixelData()`. The offset survives the buffer being reallocated, and the accessor returns nullptr while the buffer's data pointer is null. The decoder works from the `DicomImage` and a frame number rather than the viewer.

Since the whole fuzz input is the pixel data, the offset is simply 0. I set it where the pointer used to be assigned, right after `noteWritten`.

For the expected bytes I use `displayByte(currentWindowMapping(v), value)`. I don't rebuild the XOR myself, because the point is to check the picture against the same rule the renderer uses. If inversion ever moves into the mapping, a hand-written XOR would drift out of step with it. The 8-bit and 16-bit comparison loops both switch over, and the range tracking (`wantLow`/`wantHigh`) stays as it is.

For the decoder I call `decodeRleFrame16(v.dicom, v.currentFrame, words, planes)` and turn its bool into 1 or 0. That keeps the existing comparison against `segments == 1 || segments == 2` and the per-segment checks that follow unchanged. The `0xEE` prefill of the words buffer stays, so bytes the decoder fails to write are still caught.

The `core/rle.h` header goes away. The RLE decoder's declaration probably now lives behind one of the remaining core headers, but I still need to confirm which one. Replacing the include leaves `core/render.h` listed twice; that is harmless, but I should tidy it. The unit tests are changing in step: they already compare against decoded words through an optional and now expect a blank picture when the segment count is bad. The fuzz target should agree with them on both counts. Once it builds, a short fuzz run should show no "differs" or "segment count" failures on valid inputs.